The test helpers that insert document lines, goods rows and stock rows each bind the unit (dw) and licence (jx) fields by hand, in slightly different places. This makes the helpers harder to read and easy to let drift apart if one of those fields ever needs to be bound differently. Also, the comment on the batch helper says the stock row is skipped when stock is negative, but the helper actually decides this with its withStock argument. I want the shared binding in one place and the comment to describe what the helper really does. The inserted data must stay the same.

Right now bindKey fills in the fields that identify a batch, such as scrq. Each insert then binds dw and jx itself. addLine sets dw with the other line fields and jx further down, next to djlx. addBatch does the same pair twice, once for the x_spmcb insert and once for the x_jxcb insert. So three call sites repeat the same two bindings. That is the kind of duplication that silently diverges when someone edits one insert and forgets the others.

The obvious shortcut is to move dw and jx into bindKey, since every one of these inserts calls it next to them. I'd rather not. bindKey is about the batch key, and it is probably used by queries whose SQL has no :dw or :jx placeholders. Binding a parameter that isn't in the statement could fail or mislead there, and I'd have to check every caller. A small separate helper next to bindKey that binds only dw and jx from the DocLine keeps bindKey's meaning intact. Each insert whose SQL names both placeholders can then opt in. All three statements here do list :dw and :jx, so each can call it directly after bindKey, or in addLine in place of the scattered lines.

Named parameters don't depend on binding order, so moving jx up in addLine changes nothing about what gets written. The values still come from the same DocLine fields, l.dw and l.jx. Nothing else in the inserts changes: dj, jhdj, sl, je and the rest are bound as before. The addBatch comment needs fixing while I'm here. The function takes withStock, defaulting to true, and that flag decides whether the x_jxcb row is written, not the sign of the stock. The comment should say exactly that so readers don't guess at a negative-stock rule. I should check that the code guarding the stock insert really tests withStock and nothing else before I commit to the wording.

Since this is a pure refactor of test support code, the existing tests that rely on these helpers are the check. They should pass unchanged, and rows inserted through addLine and addBatch should still carry the expected dw and jx values. If any test reads those columns back, it pins that down. Otherwise a quick assertion on one inserted row would confirm that the bindings still land.